While painting on a bitmap object, every stroke that lands makes the canvas view recompose the whole scene, even though only a small area changed. On large documents this makes painting feel slow. When the painted object sits at the top of the cached composite, with nothing visible drawn above it, only the area a stroke touched should be composed again. The result must be byte-for-byte the same as a full recompose, including when the object's opacity is below 1. In every other case the view should keep doing a full refresh.

Today, when a paint stroke finishes, the layout view asks the document to refresh all views. The composite cache then rebuilds its live picture from the whole scene. The cache already keeps the picture below the painted object separately, so most of that work repeats pixels that did not change. I want the view to tell the cache which rectangle a stroke touched. The cache would then recompose only that region over the cached picture below, and the rest of the live surface would stay as it is.

Partial recomposition is only correct in some cases, so the view's handler for a landed stroke has to check before using it. The session must be ready to display. The painted object must be the one the cache splits on, which GetCacheSplitObjectId tells me. No pose edit can be open. Either the session paints in isolation or the object uses normal blending, because other blend modes read what lies beneath in ways I would rather not trust to a damage path. Walking the draw order, nothing visible after the painted object may be drawn unless the session hides it. If any of these checks fails, I fall back to RefreshAllViews. That path is already correct, so the worst case costs the same as today.

I could make every partial refresh go through the document as well. But damage is per view and per cache, so it belongs on the view's caches_, added there with AddLiveDamage and followed by a plain update(). A full refresh would throw away exactly what I am trying to save.

The risky part is getting the bytes right. The damage rectangle has to be composed exactly as a full pass would compose it: the cached picture below, then the painted object at its opacity, drawn from the session's DrawLayer rather than from the object's stored bitmap. Opacity below 1 is where rounding or premultiplication slips would show. Strokes can also produce several rectangles that overlap, so the cache should combine them and compose the area only once, not blend it twice.

The test sets this up directly. It puts a solid object below the painted one and selects the painted one. It uses a soft, partly transparent brush and a painter that draws the painted object through the session. For opacity 1 and 0.5, it prepares one cache, paints a stroke, and adds two overlapping damage rectangles that cover the stroke. It then prepares that cache again and compares every pixel with a second cache that composes everything fresh. It also checks composeCount is 1 on the partial cache, proving the second Prepare did not do a full compose. At the end it resets the brush slot settings, so later tests are not affected.